The page typesetter and the message window that reveals a page cell by cell each decide where a character goes, in separate code. The rules are the same today: Latin words wrap before the right edge, a trailing space stays on its line, and opening marks hang. But any later fix to one path can move text in one and not the other. The window would then copy cells the typesetter never drew. Both should place characters through one shared rule.

In `TypesetText`, when `UseLineBreakRules` is 1, the typesetter does two things. It moves the pen to the next line if `BreaksBeforeWord` says the Latin word starting at this offset would cross the edge, and then resets `m_hang_flag`. It then runs `ApplyLineBreakRules` on every character except a space already at or past `Right`. It uses `CellWidth` as the half advance and twice that as the full advance. `RevealUtf8Char` in `CMesWnd` does its own version of this. For full-width characters it calls `ApplyLineBreakRules` with `box.cell`. For half-width characters it calls its own `BreakBeforeWord` member, and it never applies the rules to them. The two paths agree today only by duplication, and they differ in how half-width characters meet the edge.

I will put the placement in one function that takes a grid: the rectangle, the half and full advances, the line height, and a setting that says whether half-width characters wrap at the edge or never. The typesetter passes "at edge" and the window passes "never", so each keeps its current behaviour. A second copy of the rules, or a flag only inside the window, would leave the drift in place. The function reads the character again from the byte offset and clamps its size, so an offset at the end gives an empty character. The window must now take the offset before it increments `m_reveal_index`. Its `BreakBeforeWord` member is probably unused after this and needs a look. A test should check that the pen positions from the typesetter and the window match for mixed text: a Latin word crossing the edge, a space at the line end, and a hanging opening mark.